Three things go wrong in the window front end. A `--scale` too large for the screen opens a window bigger than the desktop, with part of the picture off screen. It should come down to the largest scale that fits and say so once. `--fullscreen` without a window manager gives a centred, framed window of the scaled size rather than one covering the screen. And if the last picture cannot be captured (a full disk), the failure is silently ignored: the run should end with the capture-failure status, 74, and the window should close rather than hold the picture.

Today `window_size_for` works out the base size, applying 4:3 to 320 x 200 and 640 x 400 unless square pixels are asked for. Only when `cfg.scale` is 0 or less does it pick a multiple against the desktop, nine tenths of each side, with a floor of 1. An explicit scale is multiplied in as given, so `--scale 4` on a small screen yields a window wider or taller than the display. I'll keep the automatic branch as it is. For an explicit scale where `bw * s` exceeds `desk_w` or `bh * s` exceeds `desk_h`, I'll drop to `min(desk_w / bw, desk_h / bh)`. That uses the full desktop rather than nine tenths, because the user asked for large and should get the largest that actually fits. The floor of 1 moves after both branches, so a picture bigger than the screen still gets scale 1 rather than 0.

The caller needs to know the scale really used, so the function returns it. The header comment has to say so too. In `Screen`, when an explicit scale was reduced, I print one line on stderr naming the asked scale, the picture size, the screen size and the scale used. The window is resized on mode changes, so I track `scale_noted` and print only when the clamped value differs from the last one reported. That avoids repeating the line on each mode change that comes out at the same clamped scale. In fullscreen the window size doesn't matter, so there the note is skipped.

For fullscreen, `SDL_WINDOW_FULLSCREEN_DESKTOP` alone relies on a window manager to honour the request. On a bare X server nobody does, and the window stays centred at its scaled size with decorations. So when creating the window in fullscreen I'll also ask for borderless, place it at 0,0 and make it `dw` x `dh`, the desktop size already read from the display mode. It covers the screen whether or not the request is honoured. The windowed case keeps the centred position and the computed size.

Capture failures now end a run with `ProgramExit` carrying `kCaptureFailed`. The final `flush_capture()` after `program()` returns currently sits in a `catch (...)` that throws that away, and the run would report the program's own code. I'll catch `ProgramExit` there and take its code. Whether `flush_capture` can throw anything else still deserves a look, since the narrower catch no longer swallows it. The end-of-run logic holds the last graphics picture unless the run was broken (130, 124, or a break request). A failed capture is not a normal ending, so `kCaptureFailed` joins those and the window closes. That needs `capture.h` included for the constant.

Tests should pin `window_size_for` directly, since it is pure. On 320 x 200 with aspect correction and an 800 x 600 desktop, scale 3 should return 2 and give 640 x 480. Scale 2 stays 2, and scale 0 still picks the nine-tenths fit. A desktop smaller than the picture gives 1. Square pixels should change the height used in the check. A capture into a full or unwritable location should end with status 74 and not leave the window waiting for a key.